The destruction-counting test helper in the ImagePoolRef tests has a generic name, CountedImage, that does not say which image type it wraps. Other test files linked into the same test binary could reasonably define a helper with that name, and two different definitions would clash. I want the helper renamed to say it is a counting MemoryImage, with the tests behaving exactly as before.

The helper struct derives from MemoryImage, built with a null argument. It bumps an external counter in its destructor so the tests can see when an unshared image is freed. As far as this file shows, it sits at file scope and not in an unnamed namespace. So its name is probably visible at link time. If another test translation unit defines its own CountedImage with a different layout or destructor, the two definitions break the one-definition rule, and the failures can be silent and confusing. I should still check whether such a helper already exists or is planned elsewhere. Putting the struct in an unnamed namespace would also avoid the clash. But the name itself is vague, and calling it CountedMemoryImage fixes both the vagueness and the collision risk.

The new name has to be used for the struct, its constructor and its destructor. It also replaces the two places that create it, in UnsharedImageOutlivesTheOriginalWhileACopyHoldsIt and AssignmentSharesAsCopyConstructionDoes. Nothing about its behaviour changes. The existing tests that check the deaths counter still cover the point that matters: an unshared image is destroyed only after the last ImagePoolRef holding it goes away. No new test is needed.